Quorvel can now send speech or cleanup requests to a server on another machine. When that server fails, nothing tells the user, so dictation just stops working with no explanation. The status menu should show a line saying what is wrong with the remote server.

The engine interface is gaining a remoteProblem() query. The app uses it to put one line about a failing server elsewhere into the status menu. Behind it sits the new Servers::remoteProblem(). This file's FakeEngine implements AppEngine, so it has to override the new method or the tests stop compiling. FakeEngine already keeps a mutex for state that worker threads touch, such as lines in record(). The status menu probably reads the problem from a different thread than the one a test uses to set it, so I store it as an optional string guarded by that same mutex. The override returns a copy of it under a scoped_lock.

By default the fake has no remote problem, so existing tests stay as they are. A new test should set remote to a message and check that the status menu shows that text. It should then clear it and check that the line goes away. How the app polls for the problem and where it renders it still needs a look in the app code.